The probe commands that tag or untag rows and update colours in a case say little when the change fails. The tag command reports only that tagging failed. The colours command says just "Update colours failed". Now that a failed Edit-menu change is kept whole or not at all, the probe should report the application's own explanation: what failed, why, that nothing was kept, and what state the case is in.

Today the "tag" probe command clicks Tag All, Untag all, Tag selected or Untag selected. It then counts rows with the wrong tag and throws a generic "tagging … failed" message. "colours" checks LastColourUpdate and throws a fixed string. The form is gaining a whole-write path for Edit-menu changes, so the rows and their history line are either all kept or all rolled back. On failure that path fills LastChangeError with the action's name, the reason, "nothing of it was kept." and the case-after-failure note, and shows it in a message box. The probe throws away that explanation.

After each Click I check LastChangeError. If it is non-empty, I throw it as the error, before the row counts run. A rolled-back tag would otherwise show up as a count mismatch that hides the real reason. For colours I keep LastColourUpdate as the test of success. When the update failed, I use LastChangeError if it is set and otherwise keep the old message, because UpdateColours probably does not always go through the whole-write path. The form clears the error at the start of each change, so a stale message from an earlier command should not leak in, but that needs a look for colours. A test should make the history write fail during tagging and expect the probe error to contain "failed:" and "nothing of it was kept.", with the rows unchanged.